Several source files no longer match the project's formatting style. In this one, short out-of-class function bodies sit on the same line as their signature, and one return statement runs past the column limit. The file should read the way the project's formatter lays it out, so that future formatter runs don't create unrelated churn in real changes. Behaviour must not change.

Right now `fromStatxTime`, `Stat::statPath` and `Stat::lstatPath` each put their body on one line with the signature. The `clampLinks` return, which clamps to the `std::uint16_t` maximum, is a single line past the limit. Other files are moving the same way: out-of-class one-liners such as `Error::posix` and `throwPosixError` get their bodies on their own lines, case labels and `if` bodies move to separate lines, while short in-class members and template headers such as `template <typename E> struct ErrorDomain;` are joined onto one line. So the cause is probably a shared formatter configuration, not a local taste, and the right fix is to run the formatter over every affected file rather than hand-edit this one.

In this file I only split the three functions and wrap the `clampLinks` expression after the opening of the cast. Every token stays the same. `statxPath` still gets 0 or `AT_SYMLINK_NOFOLLOW`, and the clamp logic is untouched. No new test is needed. The existing stat tests should pass as they are, and a formatter check, if the build runs one, should report this file clean.